Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, and `<windows.h>` sits in its own include block apart from the sorted includes. This causes noise whenever the formatter runs. The code should be brought into the standard style with no change in behaviour.

In this console test, `<windows.h>` has its own include group above `<gtest/gtest.h>`, separated by a blank line. The formatter's include sorting wants it in the same block, sorted after gtest. The `CreateFileW` call that opens `NUL` for `OwnConsole::SetStdHandles` is also one long line past the column limit. The fix is to run the formatter's output as is: merge the includes, and wrap the call after the `=` so the arguments fit on a continuation line. I could wrap each argument by hand instead, but that would drift from what the tool produces and cause churn again next time.

The same cleanup probably has to cover the sibling Windows Env test's include block, plus the other long lines in the Env implementation, the spell settings code, the library entry macro's backslash alignment, and the dictionary test. There is one edge case: some Windows headers are order-sensitive. gtest should not depend on `<windows.h>` coming first, but I still need to build and run the existing tests to confirm nothing changes. No new test is needed.